Sampling the CPU time of a named program picks the matching process with the lowest ID. When the program spawns children with the same name, a child can get a lower ID than its parent (IDs wrap or are reused). The sample then covers only that child's subtree instead of the whole program. The sample should start at the topmost process of that name, whatever the IDs, on both Windows and POSIX.

Right now ReadProcessTreeCpuTime lists the processes, keeps those whose name matches, and takes the lowest nonzero pid as root for SampleOf. That assumes a parent always has a lower ID than its children, which does not hold. Windows reuses IDs freely, and on POSIX the pid counter wraps. Process trees like browsers or build tools, where children share the parent's name, then get measured from a child. The fix is to collect the pids of all name-matching processes into a set first. A matching process counts as a root candidate only if its parent is not in that set.

Among several candidates, such as two separate instances of the program, I keep the lowest-ID rule so the choice stays deterministic. On Windows a stale parent ID could point at an unrelated, reused pid. If that pid doesn't match the name, the process is still a candidate, which is fine. I make the same change in the POSIX reader and update the header comment. A test should build a listing where a same-named child has a lower pid than its parent and check that the parent is chosen.